The command-line chart commands build their charts through a separate, hand-assembled path: a bare chart context, their own copy of the settings and a shared database pointer. Each command also has to juggle made-up place ids. The result is that the CLI can drift from what the workspace computes for the same birth data, and every command repeats the same setup. The CLI should compute natal and event charts the same way the workspace does, and each command should only have to say which side it is setting up.

Today a ChartSession carries a chart::ChartContext, a settings::Settings and a std::shared_ptr to a Database loaded from --db. MakeSession fills the context's options from the settings and, when there is a data file, copies its places into the context. SetUpBirth and SetUpRecord return a TDateTime and fill a caller-owned TDato. Callers pass kNatalPlaceId or kEventPlaceId, two negative ids that exist only so that coordinate places never meet a data-file place. Each command then calls ComputeChartFor itself, as the RTF command's ComputeRecords does. That is a parallel implementation of what session::Workspace already does with its own settings, db and records.

I plan to make the session own a session::Workspace instead. The settings go into w.settings and reach the charts through ApplySettings(), and the data file loads straight into w.db. The pointer is no longer needed, so I keep plain flags: hasDb for "--db was given" and hasEvent for "an event was named". SetUpBirth then takes a session::ChartSide, sets that side's record and computes its chart inside the workspace. A coordinate place goes to the chart directly as place id -1, so the two constants and SetUpRecord go away. I prefer this to keeping the context and copying results into a workspace afterwards, because that would still leave two code paths. The natal record stays the fallback for event place options, and leaving out every place option still gives the natal place.

Callers must change. ComputeAnalysis should return the ChartSession, and the RTF command should only read names from w.natalRecord and w.eventRecord. Tests should check that a coordinate-only chart and a --db person chart give the same positions as before. They should also check that an event left unnamed repeats the natal chart, and that person and place names in headings still resolve from w.db.